Every form that wires up a lookup combo box repeats the same five or six setter calls: data source, data field, list source, key field, list field and drop-down rows. This is noisy and easy to get wrong. Binding a lookup box should take a single call, so the supplier and article forms read more clearly.

In the TLieferant constructor, each entry of the lookups table is applied in a loop body. The loop calls SetDataSource, SetDataField, SetListSource, SetKeyField and SetListField, then calls SetDropDownRows only when rows is above 0. TArtikel spells out the same sequence by hand for four combo boxes, each with 20 rows. The duplication lives in the callers, so I want TDBLookupComboBox to own it through one Bind method. Bind takes the six values and defaults dropDownRows to 0, meaning the widget's own setting is left alone. That keeps the existing rows > 0 guard exactly.

Bind has to call the setters in the same order the callers use now. SetListField ends with ReloadList, and I shouldn't reorder what feeds that reload. The lookups loop then collapses to a single Bind call per entry, and TArtikel's four blocks become four calls. A test should bind a box through Bind with rows 0 and with rows 20. It should check that DataField, KeyField, ListField and DropDownRows match the values set, and that rows 0 leaves the previous maxVisibleItems unchanged.